The test suite launches child processes (the program under test, pdftotext, pdfinfo, mount, CUPS tools) by calling QProcess directly in many separate places. Launch behaviour should come from one shared place, so that any rule about starting children applies to every test alike.

Here, StartAnotherProgram builds a QProcess and gives it the session environment from ProgramSessionEnvironment, the home directory as working directory, and a forwarded error channel. It then calls p->start on COINHARBOR_PROGRAM with the file argument and expects waitForStarted within StepsMs(1). The same direct start call is repeated in other helpers: StartProgram, StartProgramChild and the pdftotext and pdfinfo readers. Fire-and-wait launches such as umount, lpadmin, cupsdisable and cupsenable go through QProcess::execute. Because nothing is shared, any policy for starting children would have to be copied into every call site, and probably some would be missed.

I am routing all of these through one helper in a new support header. StartChild takes the QProcess, program and arguments, and RunToEnd replaces QProcess::execute. Each caller keeps its own setup and its waitForStarted or waitForFinished checks, so the helper only replaces the start step. In this file that means one include and swapping the single start call. The environment, working directory, channel mode and wait stay as they are. A test should confirm that the program still starts with the file argument and the session environment.